Several test files each carry their own private copy of the same loopback socket code: finding a free port on 127.0.0.1, opening a connection with a ten-second read timeout, and sending a request and reading the reply until the peer closes. The copies have already drifted. One reports a failed connection as "no connection" and another as "refused", and they treat send failures differently. I want one shared set of helpers used by the unit tests and the e2e tests alike, so they behave the same way and future fixes land in one place.

In this file, httpGet builds its own socket from an anonymous-namespace loopback() helper. It sets SO_RCVTIMEO, returns "refused" when the connect fails, sends the request with MSG_NOSIGNAL, and reads only when the whole request went out. freeLoopbackPort here opens a BusyPort just to learn its number and closes it again. The standin daemon test defines its own freePort, connectTo and roundTrip, and the daemon e2e test its own roundTrip, with small differences. The daemon e2e test already expects the literal "refused" after stop.

I'll move loopbackAddress, freeLoopbackPort, connectLoopback and loopbackRoundTrip into the shared support source that already holds ScopedEnv. That file needs sys/socket.h. The round trip keeps httpGet's behaviour: "refused" on connect failure, and an empty response when the send is partial. httpGet becomes a one-line call that passes its GET request through. BusyPort keeps working but now calls loopbackAddress. freeLoopbackPort no longer goes through BusyPort. It binds port 0, asks getsockname for the port and closes the socket, returning -1 if the bind or the lookup fails. Listening isn't needed just to discover a port. The header declaring these needs a look to make sure both test targets include it, probably through e2e_support.h.

The standin daemon test loses its "no connection" and "send failed" strings. No assertion there seems to compare against them, but that is worth confirming. The unused netinet and arpa includes can go from both test files. The existing daemon tests already cover the important behaviour: a 200 with the right body, the 404 and 403 paths, and "refused" once the server is stopped. That is enough to pin down the shared helpers.